Today a LocalImage that is hidden inside a shown window always defers decoding until it becomes visible. That deferral should not be forced on every picture. Only a picture asked to wait should hold off. Others should load right away even while hidden, for example to be ready ahead of time.

In LocalImage::start the deferral condition is only !isVisible() && window()->isVisible(). When it holds, m_deferred is set, m_loading is cleared, and the method returns without decoding. That makes deferral implicit for any hidden view in a shown window, and nobody can opt out of it. I want it to be an explicit choice. I'll add an m_waitsUntilShown member, set through setWaitsUntilShown, and put it at the front of the condition. The default is probably false, so hidden views load as any other unless they ask to wait.

The existing test AHiddenViewInAShownWindowDecodesOnlyOnceShown relies on the old implicit behaviour. It now has to call setWaitsUntilShown(true) before hiding the view, and its comment should say the picture was told to wait. A companion test would be worth adding. It should show that a hidden view that does not opt in decodes immediately. The show path that resumes deferred loads should still work unchanged, though I should check it.